Diagnostic notice texts such as "strrchr failed" and "GetFileAttributesEx failed" are written out as string literals wherever they are shown, across many files. They should live in one shared place. That way the wording stays consistent and can be reviewed or changed in one spot, without hunting through the code for scattered copies.

In composeAndQueueOffer, two failures show a hardcoded text. The first is a path whose filename is empty, "." or "..", which gives up with the modal "strrchr failed". The second is a readAttributeData error, which builds "GetFileAttributesEx failed:\r\n" plus the path, appends the error text and shows it as a notice. The same kind of literal is repeated in the settings store, the peer's socket handling, the offer replies and the folder sender. Some of those places also keep their own helpers, like slotName and kNoWaitingWindow. That makes the messages easy to drift and hard to audit.

I'll move them into a shared common/diagnostics.h as named constants and small builders, and include it here. I'll replace the literals with references to it, keeping behaviour identical. Trimming or rewording now would make the move harder to check. The composed message still gets the path and the error text appended in the same order. A test should compare each shown notice against the previous exact wording, including the "\r\n" separator.